Every command request allocates a fresh argument index and a fresh byte buffer when it starts, and frees both when it is released. Commands are built, sent and released one after another, so for short commands these two allocations and two frees are a noticeable share of the cost. A released request's memory should be reused by the next request. A big request's memory should not be held on to. No reused memory may outlive the PHP request it was allocated in. A reused request must start exactly as clean as a freshly allocated one.

Today `kelvoRespCmdInitEmpty` zeroes the request and allocates an index of 4 `rrcArg` entries with `safe_emalloc`. It then appends the `KELVO_RESP_RESERVE` bytes to the buffer, which allocates that too. `kelvoRespCmdRelease` does `efree` on the index and `smart_string_free` on the buffer. Since requests run strictly one after another, the memory the previous request just gave back is exactly what the next one needs.

I want a single spare slot holding the last released request's index, its size and its buffer, not a pool or free list. Only one request is usually live, so a second slot would rarely be used. In `kelvoRespCmdInitEmpty` I take the spare if there is one. Otherwise I allocate the 4-entry index as now. The buffer's length goes back to 0 before the reserve is appended again. `*req = rrc{}` still runs first, so pos, context and the other fields start clean. In release I park the request's memory only when the slot is empty, the size is at most 64 arguments, the buffer exists, and its capacity is at most 4096. Anything else is freed at once, so one large value or a long argument list does not pin memory. After parking, the request's buffer becomes an empty `smart_string` rather than being freed. The existing userdata record handling stays as it is.

The spare lives in emalloc memory, which belongs to one PHP request. I need an explicit drop that frees the spare, called at `kelvoRequestPostDeactivate` after the stats are folded. I also need a forget that just clears the slot without freeing, called at `kelvoRequestStartup`. At startup any leftover pointer refers to memory that is already gone, so freeing it would be wrong. Both get declared in the command header. The test engine environment has no module request end, so its `nextRequest` must drop the spare itself before `php_request_shutdown`. I should probably also check other places that end a PHP request without going through the module.

Edge cases I need to handle: a second request started while the spare is already handed out gets its own allocation. A release that finds the slot taken frees normally. A request whose buffer was never allocated is not parked. Releasing twice remains harmless because the initialized flag check comes first.

For tests, the existing `IndexGrowthKeepsEarlierOffsets` needs to drop the spare first. Otherwise it might start with a larger inherited index and not exercise growth. New tests should pin down several things. The next request reuses the same index and buffer pointers, and its encoded output is exactly the clean GET command, with pos 2 and context 0. A request started while the spare is in use gets different pointers. After a request with a hundred arguments, or one with a 5000-byte value, the next request starts with size 4 and a buffer capacity below 4096. Each test drops the spare at the end so later tests start from a known state.